Some test fixtures written in MariaDB SQL fail when the tests run against the PostgreSQL test server. They use group_concat, "interval N day/month/year", "rename table a to b" and "insert ignore". The test-server translation should turn these into PostgreSQL equivalents, so the same fixtures run on both dialects.

ForTestServer already rewrites a small set of MariaDB words when TestDriverId() is 2: types, auto_increment, engine clauses, seq_1_to_N and connection_id(). Fixtures that aggregate with group_concat, shift dates by intervals, rename tables or skip duplicate rows still reach PostgreSQL unchanged and fail there. The interval, rename and insert ignore cases each fit one regex replace. "insert ignore" becomes "on conflict do nothing" added at the end of the line, so it only holds when the statement fits on one line. I will write that limit into the header comment. group_concat is harder. A flat regex cannot find the closing parenthesis, because the argument may hold nested calls or quoted parentheses. So I scan forward, tracking depth and quotes. Then I split the inside into the expression, an optional order by and an optional separator. I emit string_agg(cast(x as text), sep [order by y]), with ',' as the default separator, as in MariaDB. A test should pin nested parentheses, a quoted separator, the order by ordering, and the default separator.